Repainting a screen of the sheet takes too long. Every repaint formats each number and date cell to text again and then looks up its laid-out text by that string. It also fills the background twice when the viewport already does it. Scrolling and showing a freshly opened full sheet should feel instant, and cells must still show exactly the same text as before.

Today paintEvent builds a QString from displayText for every non-empty cell on each repaint, and only then asks staticText for a cached QStaticText keyed by that string. The layout is cached, but the formatting and the string allocation happen every time. Numbers are most of a full sheet, so that cost dominates. I plan to cache numbers and dates by value instead: the key is the bit pattern of sheet.number. I keep separate numberCache_ and dateCache_ maps because the same double shows differently as a date. Other kinds keep the string-keyed cache. Each cache still clears itself when it reaches kTextCacheSize. I also want the pixel width stored with the layout, so alignment does not measure the text again. I should check whether displayText depends on anything per cell beyond kind and value. If it does, a value key would show the wrong text.

The layouts are prepared with font(), so a font change has to empty all three caches. I plan to override changeEvent for that. The background fill is skipped when viewport()->autoFillBackground() is set. Tests should check that a number and a date with the same value render differently, that text is correct after a font change, and that the paint benchmarks improve.